The end-to-end test that drives the real program is flaky. It opens two pictures, runs Tools > Negative, opens and closes Print Preview, then quits, either by File > Exit or by closing the window. When the program is busy or not yet ready, a typed key sequence can reach a menu that is not there yet and get lost. Only the first step tolerates that today. Print Preview, File > Exit and the "No" answer to the save question are each sent once. Every step should survive a missed keystroke so the test passes reliably without masking real failures.

Right now only the Tools > Negative step retries. It loops up to 20 times. Each try sends Alt+T, ten Down arrows and Return, waits 3 seconds for a "Progress" window, and presses Escape twice if none appears. After that the test assumes the program is ready. It sends Alt+F, 'v' once and waits 30 seconds for "Print Preview". It sends Alt+F, 'x' once (or closes the main window) and waits for the "Lumenade" question. It sends Alt+N to that question once, then waits up to 60 seconds for the process to exit. Any of those single sends can be lost: the program may still be finishing the Negative tool's work, or a menu may not be open yet when the accelerator arrives. The test then times out with no clear cause.

The first loop's pattern is sound, so I want every menu step to use it rather than copying the loop three times. I'll make a local `step` lambda that takes a window, a list of keys and a `std::function<bool()>` completion predicate. It sends the keys, pumps up to 5 seconds for the predicate, and if that fails sends Escape twice and tries again, up to 10 times. After the Escapes it checks the predicate once more. The window might have appeared just as the wait ended, and in that case the attempt counts as done rather than being retyped. The Negative step now folds Alt+T into one key list with the arrows. A small `shown(title)` helper returns a predicate for "a window with this title exists for the pid". It captures `program` by reference and `title` by value, so the predicate stays valid after the helper returns. The "gone" waits reuse it negated. Using `std::function` means adding `<functional>`.

Print Preview becomes a step whose predicate is `shown("Print Preview")`. The preview is then closed by looking it up again, since `step` does not return the handle. The close itself is not retried; its disappearance is still waited on for 30 seconds.

For exit, the byExit path runs Alt+F, 'x' as a step that waits for the "Lumenade" question. The close-box path stays a single `CloseProgramWindow(main)` followed by a 30-second wait for the question. I don't retry that close; closing is not a keystroke into a menu.

The question needs different handling. Escape there would likely cancel the exit, so `step` is the wrong tool. Instead I loop up to 10 times while `program.Poll()` reports the process still running. On each pass I look up the "Lumenade" window, send Alt+N if it exists, and pump up to 5 seconds for the process to end. Looking the window up each time covers a question that has not drawn yet or was briefly replaced. After the loop the existing 60-second wait for exit stays as the final check. The exit status assertions after it are unchanged.

Edge cases to keep in mind: a predicate that is already true before any keys are sent still gets the keys typed once. That is fine, because each step's window is closed or gone by the time the next step starts. A step that never succeeds fails with the same message as before for Negative, and plain ASSERT_TRUE for the rest. The test should still pin down, for both parameter values, that the tool runs, the preview opens and closes, declining the save lets the program exit normally, and WIFEXITED holds.